When a full report is exported to the old binary spreadsheet format, the shared-string list and the per-sheet text-to-string index tables grow to megabytes. They use ordinary vectors, so they never get the treatment the project gives other large buffers. Containers of this size should be allocated the same way as the project's other large buffers.

Today AppendSst takes its strings as a std::vector<QStringView>. WorkbookStream keeps m_sstStrings in that same type and keeps m_sstOfText as vectors of std::vector<quint32>. For a full report's table these run to megabytes, and the project already has LargeAllocator for allocations of that size. It is probably about allocation behaviour for big blocks, and I still need to check what exactly it does. I'll give the string list a named alias, SstStrings, declared next to AppendSst with a comment that points to LargeAllocator. That way the header, the definition and every caller agree on one type. Spelling out the allocator at each site would drift.

The inner per-sheet index vectors switch to LargeAllocator<quint32>. The outer vector has one entry per sheet, so it stays ordinary. The local references in the constructor and in AppendSheet become auto& so they follow the new type. The test helpers that build a list from a QStringList (Sst and WriteSstSplits) must construct SstStrings. Their output bytes must stay identical, and the existing split and CONTINUE tests should pin that down.